The test kernel fixture's constructor takes an optional logger threshold that sets the test logger's initial log level. Only one test uses it, and everything else gets the default. This puts a hidden knob into a shared fixture and makes the constructor a long initializer list that must be kept in step with the member declarations. The fixture should be built one way only, and tests that need a different log level should set it on the logger themselves. No test's behaviour should change.

Today CTestKernel has an explicit constructor with a defaulted `loggerThreshold` parameter of 1. It forwards that value to CTestLogger and builds every other member (bus, the two configurations, database, mapper, provider) in the member initializer list. The body then registers mappers for the cleanup and static-objects ids, and probably others. The members are const shared pointers, so the initializer list is the only place in the constructor to set them. Because of this the list and the declarations are two separate places that have to agree on member order.

I'll drop the parameter and give each const member a default member initializer at its declaration using boost::make_shared. The constructor then becomes a plain default constructor that only does the registration work. Declaration order already matches the old list, so construction order stays the same. The body still reads the members after they are built. Another option is to keep the parameter but move everything else to default member initializers. That still leaves a one-off argument that only one test needs, so I'd rather remove it.

The logger now comes from `make_shared<CTestLogger>()`, so its default threshold has to be 1 to match the old default. I still need to check that in CTestLogger. The one caller, the CCommonModule LogError/threshold test, should build the kernel with no arguments and then call `kernel.logger->SetLogLevel(5)` before initializing the module. The logger is held through a const pointer, not a pointer to const, so a mutating call is fine. That test, unchanged in what it asserts, is the check: LogError is written regardless of the threshold, while streams obey it.